When a goods text file has a code with letters in the barcode column next to a real price, such as "48A1;Молоко;1.00" or "SKU-100;Молоко;1.00" after a heading, the reader skips the line as if it were a heading. It gives no message and counts nothing. A shop that uses its own lettered article codes imports nothing and never learns why. Such a line should be treated as a refused goods line, with a message that names the line and the code and says that a text file's barcode is written in digits 0-9, without letters.

Right now `csvEntry` decides whether a line whose barcode is no code is a heading. Before any goods line (`goodsSeen` false), a word or two-digit code is taken as a heading and the message is cleared. After a goods line, a broken code counts as a lost one. So "48A1;Молоко;1.00" at the top of a file, or after the "Штрихкод;Наименование;Цена" heading, is dropped silently. That suits real headings, but not a lettered shop code with a price beside it. The numeric price is what shows the line was meant as goods. I will not loosen the heading rule as a whole, because a heading's "Цена" column is no number and has to keep passing quietly.

So I'll add a check that does not depend on `goodsSeen`. When the code's kind is `GoodsCodeText::Kind::Lettered` and `priceIsNumber` holds, the function returns `FieldOutcome::Wrong` with a new message `kLetteredCode`. The message carries the line number and the barcode as written. The check has to come after the heading handling for non-code words, so that words beside a non-number price stay headings. It also has to come before the numeric parsing, so the lettered code never reaches the number path and its wording. The comment above `csvEntry` should say that a refused or lettered code beside a price makes a refused goods line. The tests in `readCsv_line_data` need the old row "a code with letters is passed over" replaced by two rows, one with the code first and one after a heading. Each should expect the exact message with the right line number (1 and 2), one refused line and none read.